The help page's maps should show where to click on both panels: every lever point on the signal box map and the click points on the dispatcher map too. The test that each map has its own panel picture should still count only full-panel pictures, not any other embedded PNG.

Today the signal box lever map draws its own small circles for the switch lever places and the signal lever points, and the dispatcher place map draws no click points. I want both maps to use one shared set of click marks built from the station and the panel kind. That shared code will probably need `PngDataUrl`, so I take it out of the anonymous namespace. Once other data URLs can appear in the page, the test `EachMapIsDrawnOnItsOwnPanel` breaks. Its regex matches any `data:image/png;base64,` payload, so smaller images would be counted as pictures.

So I tighten the regex to match only an `<image>` element whose width and height are `PanelImageWidth` and `PanelImageHeight`, with the href data URL captured as before. That needs the `PanelRepaint.h` include in the test. This is simpler than checking the panel size by decoding each match. It pins exactly two whole-panel pictures that differ. It also assumes the attribute order stays width, height, href, so I need to check that the map opening writes them in that order.